Walking the attached modules is fragile. Counting, naming by ordinal and opening by serial number all go by interface index, and a device arriving or leaving mid-walk can shift or hide entries. One interface whose path is too long ends the walk, so modules after it are never found. In mode 0 each candidate is opened twice, which lets a module be taken in between and makes concurrent walks miss modules that are actually free. I want each walk to see one stable set of interfaces, pass over unusable ones, and open each candidate only once.

Today a walk asks for a fresh interface list for every index it looks at. With 7 interfaces the walk test counts 8 list opens: one per entry and a last one that finds the end. No list is held while a device is opened or asked for its serial number. That is why a device arriving in front shifts every later index, and one leaving can make the walk skip or repeat a module. The lookup also gives only found or not found, so a path that does not fit the buffer looks like the end. The test for a 260-character path pins that behaviour: "AFTER" is never reached.

Mode 0 also probes a candidate by opening it, reading its ids and closing it, then opens it again. Between that close and the second open another walk or another program can take the module. With several threads each walking to open their own module, one thread's probe of a neighbour's module can make the neighbour's walk see it as held and miss it.

The code already suggests one fix: keep the per-index list and just keep going after a long path. That does not fix the shifting indices. So the walk should build one list at its start, hold it while candidates are opened and read, and index into that list. It should tell the end of the list apart from an entry it cannot use, and pass over the latter. Each candidate is opened once, and its identity for the mode is checked from that one open. The simulator has to support this. Its interface list should snapshot which interfaces are present when it is opened, and its per-entry lookup should report found, end or failed. The path lookup, the candidate tests and the path tests need to follow the new shape. Whatever keeps concurrent walks from colliding, probably serializing them within the process, still needs a careful look at the locking. The test should pin the outcome, not the mechanism.

The edge cases are each kind of unusable or moving interface. One is a path of 260 characters next to one of 259, where the walk skips the long one and still finds the module after it. Another is a path that cannot be read at all. A module may arrive in front after the first open; it is not seen, and nothing shifts. A keyboard may leave after the first open. A module may leave just before its path is read, or just before it is opened, and the walk should pass over it and still find the one after. Each of these needs to hold for every form: Count, Name at the last ordinal, Name one past it, opening the last serial, and opening a serial nobody has. Each form runs against a fresh copy of the interfaces. A hook fires just before the n-th operation of a given kind to make the change.

In the fixture I want a check after every call. It looks at the trace since the last check, expects exactly one interface-list open, and fails if any interface index is opened twice. A running position keeps the checks from overlapping. The existing walk-order test changes its expectations to one list and 8 entry lookups. It also now expects the walk's one list to be held whenever a device is opened or asked for its serial.

Finally, a concurrency test runs 4 threads for 200 rounds, each opening and closing its own module by serial. The simulator yields at every id read to give other threads room. The test expects no misses and a balanced platform at the end.